A synonym can outlive the row it names. An older program, or a tool that edits the catalogue without its triggers, can delete a performer, album, track, genre or firm and leave its synonym behind. Reading that synonym today returns the dead ID, so music gets filed under nothing, or the write fails on a foreign key. Reading a synonym of a missing object should act as if there were no synonym, and the stale entry should be cleaned out. Valid synonyms must keep working as before, on every backend.

Today the getSynonym routine runs one SELECT of Object from Synonym by "Key" and returns that value. If nothing is found it returns 0. It never checks that the object still exists. The only thing keeping Synonym consistent is the catalogue's own delete path. A row removed some other way leaves a synonym that resolves to an ID with no row, and the import then uses that ID as if it were real.

Synonym.Object points into a different table depending on the kind, so a plain foreign key cannot guard it. A one-time cleanup would only fix what is broken at the moment it runs. It would miss rows that an outside tool deletes later. So I check at the point of use. After reading Object, I build the detail key from kindOfKey(key) plus the number and ask detailKeyExists whether the row is there. If it is not, I delete that Synonym row and return 0. The caller then resolves the text as if it had never been seen. I also treat a NULL Object as 0, not passing it through toInt. The point of deleting rather than just ignoring the entry is that a later SetSynonym is not blocked by the old key.

The catch is in the tests. Until now they set synonyms to arbitrary IDs with no rows behind them. Once the existence check is in, those lookups would return 0 and the tests would fail for the wrong reason. So the synonyms test file needs a small helper, addObjects. It inserts Performer rows 1, 2, 5 and 9, Album rows 5, 77 and 78 (performer 1), Track rows 5 and 501 under album 5, Genre 5, and Firm 5 and 6. setThenGet, longKeysStayApart and deleteByObjectAndKind call it on their connection before they create TSynonymDM. I still need to check each test's keys against that list. moduleFollowsTheCentralModule only needs a Genre row 3 named 'Джаз' in the first catalogue. The second catalogue is expected to return 0 anyway, and it still does. The routines test elsewhere needs the same kind of setup for the IDs it uses.

One edge case is a key whose kind prefix does not match any table. What kindOfKey and detailKeyExists do with that still needs a look. Another is that a read now writes. Callers inside an import transaction will have the delete rolled back along with everything else if the transaction fails. That is acceptable, because the next read simply drops the stale row again.

The new test, staleSynonymIsDropped, runs on every backend. It adds the objects, sets a real performer synonym to 9, and then inserts a raw Synonym row with Kind 'A', Object 999 and Key 'A|stale', bypassing the data module the way an outside tool would. It checks three things. GetSynonym on 'A|stale' returns 0. A COUNT of Synonym rows with that key is 0 afterwards, which proves the row was removed and not just skipped. The valid performer synonym still returns 9, so the check does not harm good entries.